Several tests in the link-on-the-bus suite begin with the same five-line setup. Each loads its exchanges into the fake programmer one by one, opens the pipes, makes the version query and starts capturing standard error. This copying hides what makes each test different, which is its script of exchanges. It also invites drift: a new test could forget the capture or swap the order. I want each of these tests to state its script in one place and get the standard setup without restating it. What each test checks must not change.

In the fixture, the late-reply parameterised test and the three linkonthebus tests (babbling pipe, Vpp-down failing twice, stale reply of another length) all open the same way. Each loops over a brace list of exchange values and calls fakeprogrammer::expect(*device, e) on each. Then it calls open(), then hello(), then testing::internal::CaptureStderr(). Only the brace list differs between them. The fixture already has helpers for parts of this, such as hello() and transfer(), but none for the whole sequence.

The cause is plain repetition. The order matters. The script has to be loaded before open() and hello() run, because hello() sends the version query and the script's first versionquery has to be waiting for it. Capture has to start after hello(), so that whatever hello prints stays out of what the test later inspects. Keeping that order in four places by hand is exactly what goes wrong over time.

I'll add a protected fixture method that takes the script and does all four steps in order. It should take a std::initializer_list<exchange>, which needs the <initializer_list> header. That way a call site can pass the same braced list it uses today, mixing named exchanges like versionquery or vppdown with inline exchange{...} temporaries. I considered a std::vector<exchange> parameter, but it would copy for no gain. A variadic template would make the signature noisy, and the braced syntax works poorly with it. I also thought about leaving open() and hello() separate and only folding the expect loop into a helper. That would still leave the capture and its ordering repeated, and those are the parts most likely to drift. The initializer_list elements are const, and the loop already takes them as const exchange&, so nothing in how the fake device is fed changes.

The late-reply test is a case to check. It builds a mutable exchange called late and sets late.latems from the test parameter before using it. That still works, because the list copies late after the assignment, just as the current range-for over a braced list does. Some scripts run long enough to wrap onto a second line, and they should stay readable as one call. The method has to sit in the fixture body where the parameterised latereply fixture can reach it too. That probably means latereply derives from the same base, which I should confirm before relying on it. Any other tests with this same opening would also be candidates to move over.

Nothing outside this test file should need changing. The fake programmer's expect and the link code under test are untouched. A short comment on the method should say what it does and why the capture starts after the version query.

For verification, the existing tests are the check. Each of the four should still pass with the same expectations on return values, usbprocs::lasterror and the captured stderr. It is especially important that a failing hello() still surfaces, and that stderr from the version query does not leak into the assertions. If any test's captured output changes, the ordering inside the helper is wrong.